The strict whole-number check for CSV fields accepts "-0" and returns zero. A minus sign should only stand before a number below zero, so "-0" (and forms like "-00") should be rejected as not a whole number, the same as a leading plus or blank.

Today csv_whole_int checks that the first character after an optional leading minus is a digit. It then parses with read_int_digits and accepts the field when parsing reaches the end of the string and the value lies within lo..hi. For "-0" the digit check passes, the parsed value is 0, and 0 is inside most ranges, so it is accepted. The function's own comment says the minus belongs only to a number below 0, which "-0" is not.

I'll remember whether the text starts with a minus and reject the field when it does and the parsed value is zero. I check the parsed value rather than the text "-0", so that "-00" and "-000" are refused too. "-5" and plain "0" still pass as before. Tests should cover that "-0" and "-00" are refused, "0" and "-1" are accepted, and the rejected cases leave *value unwritten.